When a driver sends a request and its link then goes down, is closed, or swaps in a fresh connection, the driver still waits out the full request timeout. After that it may also hold a quiet window for a reply that can no longer come. Synchronous callers stall for nothing. Such a request should end at once, unanswered, and the link should be free right away.

Today the driver header holds per-request state: m_answered, m_timedOut, m_pendingCommand, and m_requestLeft, which marks whether the link took the frame. A request ends only when its answer arrives or onRequestTimeout fires. Nothing watches the link, so a dead connection looks the same as a slow module. I want the driver to listen to the link's linkStateChanged, which means pulling in zkiointerface.h. On Down, on Closed, or on Connecting right after Up (a new connection replacing the one the request used), it stops the timer, marks the request timed out and clears m_requestLeft so no quiet window follows.

Two edge cases need flags. First, m_linkUp: a Connecting state that was not preceded by Up is a connection still being made, and a request held for it must still go out. Second, m_sending: the link can go down and come back up inside the send itself, and there only lastSendAccepted() should decide.

setIOInterface has to move the connection from the previous link to the new one. The quiet window should end on the same states. A send that is refused outright should also end the request at once.

Tests should check that a request ends before its timeout when the link drops, and that a request sent while the link is still connecting is not cut short.